When a web transfer is cancelled while the host name is still being resolved, cleanup blocks until the name lookup finishes, which can take a long time on a slow or broken resolver. Cancelling should return promptly, without waiting for DNS, so the app stays responsive.

WebTransfer::run sets up a curl easy handle with CURLOPT_NOSIGNAL on, limits protocols to http and https, and follows redirects. With signals off, curl probably resolves names on a separate resolver thread. When the transfer is aborted during that lookup, curl_easy_cleanup joins that thread, so a cancel can hang for as long as the system resolver takes. Setting CURLOPT_QUICK_EXIT tells libcurl it may detach the resolver thread instead of waiting. I prefer this to building our own resolver or adding a separate connect timeout, which would still make cleanup wait and would change normal behaviour.

The tradeoff is that a detached thread may keep running for a while after cleanup. That is acceptable, and the comment should say so. The option only exists in newer libcurl, so the minimum required version in the build probably needs checking. A test should cancel a transfer against a host that resolves slowly and assert that run returns quickly.